After an import run, the caller has no way to tell whether the run stopped at the initial set-up error, such as the Outlook error, or how many contacts and parser or mapping warnings the saved items produced. A command-line front end needs these to report results and choose an exit status.

Today `CmdExtractDBX_Click` shows the Outlook error box and returns a `RunResult` with nothing that marks the early exit. Only `started`, `storeCreated` or `filesDone` hint at it, and those are ambiguous. I set an explicit `setupFailed` flag just before that return. In `importLoop`, each item is saved inside a try block that records the first failure, and nothing about the contents of the item is collected. I want contact and warning totals. The items that can report them probably implement `ImportReport`, so I `dynamic_cast` to it rather than widening the item's base interface for every source type.

I count an item only when `Save()` itself returns normally, tracked with a local `saved` flag. Counting a failed save would overstate what reached the store. An earlier failure recorded before the save does not stop the item from being counted if the save still succeeds. `RunResult` gains `contacts` and `warnings` as `long`, with `Warnings().size()` cast down. Tests should pin three things. The set-up error path returns with `setupFailed` true. An item whose save throws adds nothing. Totals from several saved reporting items add up, and items that are not reports are skipped.